When a report with rich text is drawn into a metafile, the canvas keeps the text metrics of only the font that is currently selected. It forgets them each time a different font is selected. Rich text switches back and forth between a small number of formats, so the canvas keeps asking again for metrics it had a moment earlier. This is wasted work on every page. The canvas should remember the metrics of the last few fonts it has used and reuse them when one of those fonts comes back. Correctness must stay the same: a change of size, style, name, charset, pitch, orientation or resolution still needs fresh metrics.

Today `FontMetrics` caches one `TTextMetric` in an optional, along with the `PixelsPerInch` it was taken at. `SyncFont` resets the optional whenever it selects a new font, and `Open` clears both fields. A paragraph that alternates bold and regular runs therefore calls `GetTextMetrics` on every switch. That is the cost I want to remove, because the same few formats repeat across runs and across pages.

I plan to keep a small ring of kept entries in the header, each a copy of the `TFont` with its metrics, and make `fontMetrics_` an index into it, with -1 meaning "not yet asked for". `SyncFont` and `Open` only set the index to -1. They no longer throw the entries away, and that is what lets the entries survive from page to page. A lookup first checks the entry at the current index, then scans the rest. If nothing matches, it fetches the metrics and either appends them or, once eight are kept, overwrites the slot at `nextKept_` and advances it modulo eight. The metrics are still taken from the font currently in force, so the entry stored with it is correct.

The match cannot compare whole `TFont`s, because colour is irrelevant to the metrics and should not cause a miss. I will compare height, `PixelsPerInch`, style, charset, pitch, orientation and name. The old check compared only the resolution, which was enough when `SyncFont` invalidated on every change. Now entries outlive a font change, so every field that shapes the metrics has to be part of the comparison. If a field that affects metrics is missing from the list, the lookup would return stale numbers, so I need to check `TFont` for any other such field. Returning a reference into the vector stays valid until the next insertion, so a caller must not hold it across another `FontMetrics` call. I should check the callers for that. There are at most eight entries, so a linear scan is fine.

Tests should pin down four things. Switching between two fonts and back gives the same metrics as before. A change of colour alone reuses the entry. A change of height, style or resolution gives fresh metrics. After more than eight distinct faces, the oldest one is evicted and computed again.